Reading metadata walks boxes and frames through a buffered cursor, but every step into a nested part, or every peek such as checking whether an ID3v2 frame may start at a position, goes back to the byte source. Nested walks should reuse bytes already buffered. Readers also need 24-bit big-endian numbers. When a long tag value is cut to a length limit, the text must not end in a broken UTF-8 character.

Right now a SourceCursor can only be built over a ByteSource with a begin and end. It keeps its own small buffer, but anything that wants a sub-window starts with an empty buffer and hits the source again. FrameMayStartAt in the ID3v2 reader even bypasses the cursor and calls src.ReadAt directly for four bytes. I want a second constructor that takes a parent cursor and a window clipped to the parent's window. While the parent's buffer covers the bytes at the child's position, the child reads straight from it, and only falls back to the source and its own buffer when it does not.

I could share the buffer through shared ownership, or copy it into the child. But copying wastes the point, and shared ownership changes every existing cursor. A plain pointer to the parent is simplest. The cost is a lifetime rule that I should document: the parent must outlive the child and must not move while the child is used. A private lookup should answer whether the n bytes at pos_ are in this cursor's or the parent's buffer, returning null otherwise. Clipping matters: a child asked for a window reaching past the parent must stop at the parent's end, so its reads trip the same way ByteReader's do.

I also need a U24be read alongside the other integer reads, probably for 3-byte size fields. Separately, the FLAC reader now keeps at most kMaxItemBytes of a comment item, so the kept text can end mid-sequence. A free function should drop only that cut final sequence before conversion. The header also needs the results include for the fault type the readers now return.

Tests should pin down several things:
- A child inside a buffered region causes no extra source reads.
- Child windows are clipped to the parent.
- U24be uses the right byte order and trips past the end.
- Cutting UTF-8 leaves ASCII and complete sequences untouched and removes only an incomplete tail.